Resetting stored data fails when a path component that should be a directory is actually a regular file. For example, conversations may be a plain file, or the data directory itself may be a file. The reset commands report failure even though nothing exists to remove. They should treat this case like a missing path and succeed.

remove_tree_at calls fstatat with AT_SYMLINK_NOFOLLOW on the entry. If that call fails, it counts as success only when errno is ENOENT. When an earlier component of the name is a regular file and not a directory, fstatat fails with ENOTDIR instead. That error goes back up as a failure, so conversations_wipe returns false and run_commands prints "failed to reset conversations" with EXIT_FAILURE. Semantically the tree is just as absent as with ENOENT: no directory there means no entries under it to delete.

The fix is to accept ENOTDIR next to ENOENT at that check only. The later unlinkat and openat paths stay as they are, so real errors like EACCES still fail. I'm not catching every error, because that would hide real permission problems. A process-level test should set up a data dir where a parent of the target is a plain file. It should then check that --reset-conversations exits 0 and prints "conversations reset". The test should also confirm that the plain file itself is left in place.